Paths given on the command line break when a folder above the game holds a character CP932 cannot hold. Such a path should still reach its file: relative when it lies inside the working folder, whether as written or through a link, and absolute or through ".." otherwise. When no form can name it, it should be refused rather than turned into a wrong path. Folder listings also offer names that the program cannot open again. The file browser should leave those names out and should read each folder only once, not look up every entry separately.

`ToStoredPath` turns each character CP932 cannot hold into '?'. Its result may then name a different file, or no file at all. `BrowserPathOf` in the file browser already guards against this inline: it converts the path, maps it back with `Cp932ToUtf8`, restores forward slashes and compares. `ListDirectory` has no such guard. It converts every entry and returns it, so lossy names end up in the list. `cFileBrowser::List` then calls `IsDirectory` on each joined path, and `FileExists` on each one that is not a folder and matches, to weed them out and to learn each entry's kind. As I read it, looking up a name that does not map back makes `MapPath` read the whole folder again. A folder full of such names therefore costs one full read per entry.

I'll move the round-trip check into the file system layer as `ToExactStoredPath`. It decides from the name alone and looks nothing up. A name with a backslash fails it too, since the stored form takes a backslash for a separator. `BrowserPathOf` can then call it instead of keeping its own copy. For listing, I'll add one private reader, `ReadFolder`, that skips "." and ".." and every name that fails the exact check. It sorts by name and, when asked, records each entry's kind. `ListDirectory` becomes a thin wrapper that keeps only the names. It now also drops the inexact ones, and its header comment has to say so. `ReadDirectory` returns `DIRENTRY` values with `bFolder` set. The kind comes from `d_type` where the read gives one. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the folder's descriptor, following the link. A link that leads nowhere fails that stat and is left out. The browser's `List` can then take kinds straight from the read and only apply `Matches` to files.

For the command line I'll add `StoredPathFromOutside`. An empty path is refused. A relative path is joined to `fs::current_path` and normalised lexically, so "." and ".." are resolved. I then test two candidates against the working folder: the path as written, and its `weakly_canonical` form. If canonicalising fails, I reuse the path as written. A candidate is inside when its `lexically_relative` result is non-empty and does not start with "..". That handles reaching the game through a symlink, because the current path is always the real one. A path outside the folder tries the absolute form first. If CP932 cannot hold a folder above, it falls back to the relative form through "..". Inside the folder, the exact check on the relative part is final, so a name like "niña" is refused instead of being rewritten.

The command-line handling probably still converts with `ToStoredPath` somewhere. It needs a look so that it calls the new function and reports a refusal. The header comments for all the new entry points have to describe these rules.

The test should build a top folder with "josé" under it, put the game inside, and add a link to the game. It should set the working folder to the game, then pin each case. An absolute path inside gives a relative result, as does the path through the link and a "./data/../data" form. Katakana names are kept. An unrelated absolute path stays absolute. A sibling of the game under "josé" comes back through "..". Paths naming "niña", and the empty path, return false and leave the output string untouched. Finally, a file named with "niña" and one with a backslash must not appear in `ListDirectory("")`.